The calculation report covers only the four anchor checks: bolt tension, concrete bearing, shear friction and equilibrium. Designers who enter detailing data (the steel tube, base plate, stiffeners, anchor cap plate, welds, electrode and anchorage length) get no record of those inputs or of the steel-part checks the engine now performs. The report should list the detailing inputs with their steel strengths. It should also have its own section on the plate and weld checks, saying plainly when no detailing was entered. The load-case summary should show the extra check columns whenever detailing is present.

Today `checks` in the report builds a fixed array of four lines, one each for bolt, bearing, shear and equilibrium. Each line has a hand-written formula string that pulls design values such as `m.ae`, `m.steel.tensileDesign`, `betaL` and `friction` straight from `DesignData`. `loadCaseTable` also hard-codes those four ratio columns, and `conclusion` loops over `k.checks`. With the engine now producing optional steel-part checks from a detailing input, none of these would show them. The four-entry array also ties the report to a check count that is no longer fixed.

Adding more hand-written lines would scale badly, because each new plate or weld check would need its own formula built in the report. I'd rather have each `Check` carry its own formula text and use the check definitions (`checkDefinition`, `checkDefinitions`, with `unit`, `shortTitle` and `needsDetailing`) as the single source. The batch CSV code already moves the same way, iterating `checkDefinitions()` and filtering on `needsDetailing`. The formula carries sub- and superscripts in a small markup, `{N|t|a}`. I'll convert it to HTML with `sym`, escaping the literal text between braces. An unmatched `{` just falls through as escaped text, so a bad formula can't break the page. Missing parts come back empty from `parts.value`, which `sym` should accept as it does today.

A single `checkTable(k, steelParts)` serves both the anchor table and the new steel table by filtering on `def.needsDetailing`. It iterates `k.made()` rather than all slots, so checks that were never run (no detailing) are skipped. `conclusion` needs the same change so its advice loop doesn't report an unmade check as failing. The new section 7 states when detailing is missing. Otherwise it gives a short note on the modelling assumptions (three-edge-supported panels or cantilever, the cap plate as a simply supported beam, the worse of the tension and compression side for the stiffeners, column welds taking all of P, M and V, `filletBetaF`), followed by the table. The conclusion and load-case summary move to 8 and 9.

In the inputs section, when `checks.detailing` is present, I'll add rows for the tube D×t and plate thickness with their steels. Each design strength comes from `strengthAt(steel, thickness).f`, because the strength depends on thickness. The rows also cover stiffener, cap plate, the two fillet leg sizes, the electrode with its fillet strength, and anchorage length.

For the load-case table, every case shares one design, so I'll decide the columns from the first case's `design.detailing` and build the header from `shortTitle`. This assumes the front case is representative, and the batch formatter makes the same assumption with `options.design.detailing`. The generic `row` helper gives way to per-cell loops, since the column count now varies. Failed cases still get empty ratio cells.

Tests should cover several cases. A design without detailing should render exactly four check rows, the "未输入构造参数" sentence and no steel columns in the summary. With detailing, the steel table should list every detailing check with its unit and no anchor checks. Formula markup should produce sub and sup tags and escape `<` or `&` in plain text. Malformed braces should pass through escaped. Section numbering should run 6, 7, 8, 9.